When the display is embedded in the launcher's X11 window, the launcher has no way to tell it anything. It cannot ask the display to reload settings, pulse buttons, close, or forward keys. The launcher also cannot locate the display window under its widget. Embedded X11 use needs a working launcher-to-display message channel.

Today X11Embedding::pump only watches ConfigureNotify on the parent and resizes the child to match. Every other event on our connection is drained and dropped. Window messages the launcher sends to the child reach us, because the creating connection receives them, but they are lost. The child window also carries no class hint, so the launcher cannot find it by kDisplayWindowClass. I'll set the class hint at creation and intern kWindowMessageAtom once, storing the result in messageAtom_. In pump I'll keep ClientMessages that match the child window, the atom, and format 32.

The messages are queued in a vector, and takeMessages hands them off with a swap. I don't dispatch them inside pump because pump stays a plain event drain, and the Display decides what each message means through handleWindowMessage. The messages must keep their order, oldest first. Xlib widens data.l with sign extension, so I cast to uint32 before windowMessageFromWords. A test should check that a negative lParam comes back as a negative int32, and that messages carrying another atom, window or format are ignored.